A few spots in the canvas test file don't follow the project's formatting style. In CanvasImage.MaskedAndAlphaModesAndColourMultiply, the table cases cram several fields onto one line. The expected-picture block in CanvasImage.ScaleIsAboutTheHandle is indented by a different amount than the formatter produces. The lambdas in CanvasClipping.HostileInputsDrawNothingOrOnlyInsideTheFrame open their braces on the same line as the lambda head. As a result, running the formatter over the file shows noise, and real edits are harder to review. The file should match the formatter's output, with no change in what the tests do.

The test file builds tables of cases and expected pictures. Three places are written by hand in a way the project's formatter would rewrite. In the alpha/masked case table, each Case initializer puts the blend mode, the three colour-multiply bytes and the expected-colour array on one line, then the description. Because the initializer list doesn't fit the column limit, the formatter's bin-packing rules put each element on its own line. In the scale test, the vector of row strings passed to rows inside EXPECT_EQ is aligned to a column that differs from where the formatter aligns continuation inside a nested call. The scaled and widened helper lambdas, and the lambdas they return, use attached braces, but the style evidently puts lambda bodies' opening braces on their own line.

I could tweak the formatter configuration so the existing layout is accepted. The rest of the project is presumably already formatted under the current rules, though, so changing the config would reflow other files. The smaller and more honest fix is to reformat these spots to what the tool emits. For the case table I'll accept the one-field-per-line layout rather than adding clang-format off markers. The tabular form is slightly more readable, but the extra vertical space costs little and keeps the file fully tool-managed.

Nothing semantic may move. The values stay identical: blend modes, the 255/128/0 multipliers, the expected colours such as 0x845239, 0xC86432, 0x525220 and 0x646400, and the description strings. The eight picture rows, with the three "..###..." lines in the middle, must keep their content exactly; only the leading whitespace outside the string literals changes. The lambda captures and bodies, which call setDrawScale or setLineWidth and then draw, stay the same. I need to be careful with string literals in the picture block, since altering whitespace inside them would change the expectation.

No new test is needed. The check is that the suite still passes unchanged and that running the formatter over the file afterwards produces no further edits. Other files might need similar treatment, but whether they do needs its own look.